Looking up the source or destination account of an allocation is slow today. Each call to GetSourceAccount or GetDestination searches the model's account map, and that search walks a deep tree. These calls sit on hot paths of the flow algorithms, so a large model spends real time on them. The account returned must stay the same, and so must the out-of-range error for an id that has no account.

Each of the four accessors, the const and non-const GetSourceAccount and GetDestination, returns model.m_mapAccounts.at(id). Every call is a tree search keyed by id, and it throws std::out_of_range when the id is missing. The model already keeps a flow graph that maps ids to slots and holds an account pointer per slot. Other code already reads accounts from those slots when graph.ItemsCurrent(model) says the graph's items still match the account map. The new ForEachAccount in the model header is an example. So I plan to take the same route here: when the graph is current and SlotOf(id) gives a real slot with a non-null Account, I return that account. Otherwise I fall back to the map's at(), which keeps the existing throw for a missing id. I still need to check that SlotOf and ItemsCurrent are cheap compared with the tree search.

I don't want four copies of that logic, so I'll write a single helper in an anonymous namespace. It is templated on the model type so that one body serves both const and non-const callers. It casts the graph's account to whatever reference type m_mapAccounts.at returns, so each overload keeps its constness. One edge case is a slot whose account's own id differs from the slot's id, the account -1 that a missing id gets. The graph's slot returns that account, so I still need to check whether the map would give the same answer for that id. Tests should cover both cases and confirm they return the same object: a current graph against a stale one, where the map changed after the graph was built. They should also cover a missing id, which must still throw std::out_of_range.